When one network's runs take long, other networks' short runs still wait for a processor behind them. The worker's threads for long runs are demoted, but not far enough. Long runs should yield nearly all processor time to short ones, so short runs keep their normal pace.

Today a run that is still going after kLongRun (100 ms) marks its network as one of long runs. Its worker's threads then get kLongRunNice, which is 10. The comment promises that short runs of other networks do not wait behind it. But nice 10 is only a middle step, and under the usual Linux scheduler weighting such threads still take a noticeable share of a busy processor. So short runs still get slowed. I could lower kLongRun so demotion starts sooner, but that only changes when demotion happens, not how much it gives up. The real fix is to demote to the lowest priority, 19, and to reword the comment from "lower" to "lowest".

The threshold, kSpinFor and the interruption logic stay as they are. I should probably check whatever code applies kLongRunNice. If it adds the value to a current nice rather than setting it, it may need clamping or could fail. I also need to see whether the value is ever restored when a network stops being a long-run one. A test should pin down that after a run passes kLongRun, the worker's threads report nice 19.